Income and expense editing looks up its record table and balance direction by table name in several places. The caller also has to remember to refresh both the statistics and the accounts after every balance-moving command. This is easy to get wrong. The record kind should carry its book directly, and one call should refresh what a committed command shows.

Right now RecordEditor::Save gets its RecordBook by passing the kind's table string, "INCOMINGS" or "OUTCOMINGS", to BookWrites::book. The kind also carries a separate sign, +1 or -1, which duplicates what the book already knows about the balance direction. The table name and the sign can drift apart. TfrmMain does the same string lookup through records->tableName(). After each save, delete, repeat and account edit, the caller refreshes by hand with RefreshStatistics plus AccountsTable->refresh, and actRecalcExecute calls RefreshStatistics even though RecalcBalances already refreshes.

I'll replace the table and sign fields in TRecordEditorKind with a function pointer to the book accessor: &BookWrites::incomings or &BookWrites::outcomings. Save then calls FKind.book(). The header only needs a forward declaration of RecordBook. I'll make the data manager's private refreshFigures public and call it everywhere the pair was called. I'll also drop the now-redundant refresh in recalc. The other callers that still use BookWrites::book need a look. A test should check that saving an income raises the balance, saving an expense lowers it, and the account figures update afterwards.